When a whole-record salvage meets a place that two different pieces claim and cannot tell which is right, it loses the copies it cannot place. Those pieces should instead survive in the side file, so that whoever later knows whose they are can put them back.

Salvage will store each such piece as a claim: a record of key number 56 under the text key "CLAIM" in the side file, holding the whole leaf entry so it can later go back in as a raw insert. Key numbers 55 through 59 are reserved for the engine, but this file only notes that, plus the lock key 59. Nothing here says what the other reserved numbers are for. I don't want claims quietly taking a number without anyone being able to check it against the other engine uses.

So I am rewriting the comment over kIdxEngineKeyFirst to name every reserved number: 55 for salvage and abort bookkeeping, 56 for claims (pointing to kIdxSalvageClaimKey), 57 for free record numbers, 58 for numbered records and 59 for locks. The values of kIdxEngineKeyFirst, kIdxLockKeyNumber and kIdxMaxKeyNumber stay as they are. The real work is in the salvage code and its summary, which also gains claimsKept. The fuzz test should check that the salvaged file verifies, and that every claim is one whole entry and at least claimsKept of them exist.